The tool judges only the first image of a file. A raw stream or the two fields of an interlaced frame can hold later images that also lack Huffman tables, and they stay broken. Every image should be checked, with one reported line for each. The standard tables should go only into an image whose first scan they actually decode, so a frame that is refused now does not turn into a wrong picture. Files still being written should be left alone until they are complete.

Today the decision is read from the first image's segments, SOI to the first scan, and the standard DHT segment is inserted before that image's DQT. A later image in the same file is never looked at. I am making each image be judged in turn, following next from one to the next and stopping at damage. The tables go in only when the fit check, which decodes the first scan for up to blocks_to_check blocks, says they match. Inserting blindly into every image that lacks tables is the obvious alternative, but it would turn a frame a decoder refuses into one that decodes to garbage. An image whose EOI has not arrived is skipped, since its file is probably still growing. Inserting into a field inside an AVI1 stream means that field's size field must grow with it.

be16 is now shared in a header, so the local copies go. The fuzzer needs to compare against a plain walk image by image. It should check that the output is the original with the segment in front of each fitting image's DQT, and that the repaired first image then finds its DHT.